Two of our test suites set up the same scaffolding by hand. The custom-save tests and the config-text tests each create a temporary folder, install the embedded skin archive, load the shipped catalogue, assert that it has 88 entries, pick a local VardoPalServerConfig.ini path, and clear the skin archive afterwards. Each suite also names the path member differently. Because of this duplication, a change to the shipped catalogue or the skin setup has to be made in several places, and the copies can drift apart. I want both suites to use one shared setup so they stay in step.

Right now CustomSaveTest is its own gtest fixture. Its SetUp asserts that the QTemporaryDir is valid and installs EmbeddedSkinArchive through SetSkinArchive. It then calls LoadCatalogue into catalogue_, asserts that the size is 88, and stores folder_.filePath("VardoPalServerConfig.ini") in path_. TearDown calls ClearSkinArchive. ConfigTextTest does the same thing almost line for line, except that it calls the path local_ and adds a ReadLocal helper. The duplication is the whole problem. The count of 88 and the skin bootstrapping are facts about the shipped data, not about either suite.

I'm moving that setup into a shared fixture, test::ShippedCatalogueFixture, in settings/shipped_catalogue_fixture.h. Both files include that header. The fixture will own the temp folder, catalogue_ and a single path member, local_file_. Giving the path one name matters, because with two names the helper would need per-suite aliases. For CustomSaveTest I can make it a plain type alias of the fixture, since it adds nothing. ConfigTextTest still needs ReadLocal, so it stays a subclass and keeps only that helper, which now reads local_file_. I prefer a shared fixture header over a free helper function that each SetUp calls. The reason is that TearDown's ClearSkinArchive has to be paired with setup, and a fixture's TearDown enforces that pairing automatically.

Edge cases come from moving the ASSERT calls into a base SetUp. A fatal failure there still skips the test body, which keeps today's behaviour. The fixture's members must be protected so that TEST_F bodies and the subclass helper can reach catalogue_ and local_file_. The file must not exist after setup, because ShowDoesNotWrite and RefusedOverrideWritesNothing check QFile::exists(local_file_) is false. So the fixture should only compute the path, not create the file. The fixture probably also needs adding to the test build target, which still needs a look.

No new assertions are needed. The existing tests are the check. The first save must still create the file and send the catalogue keys in order. Unknown keys must keep their place across repeated saves. Refused overrides must write nothing. Every use of path_ and local_ has to become local_file_.